Today a build of a tour writes everything into a new folder and renames it over the whole tour. As a result, any file the author keeps in data/ that the build did not make is refused or lost. A picture is reused on its key alone, even if someone has since edited the file in place. Rebuilding should leave the author's own files in data/ untouched, carried into the new result. It should notice files of the tour edited since the last build and replace them only when the user asks to force it. Tours made by the current build must still be accepted.

Right now the header declares mayReplace, which accepts a tour folder only if it is missing, empty, or holds only what the previous marker lists. It also declares catchInterrupts and setUnfinishedFolder, so an interrupted build can remove its staging folder. The marker lives in TOUR and has "KEY PATH" lines with no digests. The web publisher and the plan writer each have their own copy of the stage-beside-and-rename logic, with their own leftover cleanup and interrupt handling. Because the unit of replacement is the whole folder, there is nowhere to carry foreign files. Without a per-file digest, there is also no way to tell that a built file was edited afterwards.

I am moving that logic into a shared result folder helper in result_folder.h, which the web and plan commands also use. The build now exchanges data/ itself rather than the tour folder. The marker moves into data/ and records, for each file, a digest of the file as written plus the key it came from. A picture is reused only if both its key and its digest still match. Files in data/ that the build did not make are carried over. An edited build file is refused unless the new force setting is on. The interrupt functions leave this header, since the helper owns cleanup now.

The awkward case is an existing tour built with the first marker. That marker sits beside data/, carries the header "ostrivane-tour build 1", and lists paths under data/. mayBuildInto therefore has to accept either marker. For the old one, it returns the listed files relative to data/ so they count as the build's own and not the author's. The web copy must skip the marker inside data/. Tests should cover a first-form tour upgrading cleanly, an author file in data/ surviving a rebuild, an edited picture being refused without force and replaced with it, and an unchanged picture being reused.